When a keyboard switches to its bootloader and the bootloader shows up late in the wait, it can be given almost no time to answer. If it is slow to start and ignores its first few device-info questions, the run ends at the deadline set when the switch began, even though the bootloader only just appeared. Once the bootloader has arrived, it should get the whole waiting time to answer, counted from its arrival. A bootloader that never answers should still end the run with a timeout, about one wait's length after it arrived.

As I read the current behaviour, the bootloader wait probably runs on one deadline fixed when the switch starts. That same deadline covers the time spent waiting for the bootloader interface to appear and the time spent asking it for device info. The existing test ArrivalElevenSecondsLateConnectsThenTimesOut shows a late arrival still reaches the connected state before timing out, so arrival after the deadline is handled somehow. But when the bootloader comes near the end of the window and drops its first questions, the remaining time is too short and the run stops before any answer can arrive.

The fix I want is to start a fresh window for the questions when the bootloader interface arrives. I will not simply lengthen the overall deadline. That would also let the wait for arrival run longer, and it would still punish a late arrival compared with an early one. Tying the question window to the arrival means every bootloader gets the same time to answer, however late it came. Where the deadline is actually kept in the engine still needs a look before I move it.

I am writing two tests in the harness, using the simulator's command faults on the Bootloader interface. The first uses a 9 second reattach delay and five dropped kQueryDeviceInfo questions, each costing about 0.6 s between the read limit and the pause. It expects the full transfer to follow, with the started line more than 11'000 ms after the switching line. That can only happen if the questions were not cut off at the switch's deadline. The second uses a bootloader that never answers, with a 5 second reattach delay. It expects switching, connected and then the timeout line. Arrival must be at least 5'000 ms after switching, and the timeout must come more than 10'000 ms but less than 11'000 ms after connected. That pins the question window to the arrival time and makes sure it is still bounded.

The main edge case is the bootloader that never answers. Restarting the window must happen once, at arrival, and not on every question, or a mute device would never time out. I also need the existing eleven-seconds-late test to keep producing its states 1, 2, 3, 4, 0 and its line sequence. The new tests need the command identifiers, so I include hid/sim/device_commands.h.